The CLI helpers for choosing the line speed, selecting the programmer at an address, and preparing a slot and device all take the whole shared options record. Commands that should hold only the options they declare cannot call them. The helpers need to depend only on the values they actually use, so that each command can keep its own option set.

Today ChooseLineSpeed, SelectProgrammerAt and PrepareSlotAndDevice each take a const CliOptions&. From it they read only a few fields. ChooseLineSpeed reads address and baud. SelectProgrammerAt reads address for AcquireProgrammerAt and for the damaged-security message. PrepareSlotAndDevice reads address, image, deviceType and voltage. Commands such as save, read-target and load are moving to their own value structs, like SaveValues or ReadTargetValues, which are built on CliCommonValues. Those structs are no longer CliOptions, so every call through these helpers breaks.

I could make the helpers templates over any struct that has the right fields. Passing the plain values is simpler, though. It also makes each helper's real inputs visible in its signature. The declarations here change to match the definitions, and every caller now passes options.address and the other fields explicitly. Callers of ChooseLineSpeed probably need checking as well. The behaviour must stay identical. A baud of 0 still means probing, and a voltage of 0 still picks 3.3 V or the part's highest. The tests should pin down the same error texts and exit codes for a missing slot, an unknown device type and a voltage out of range.